The port-list header, along with the sources that use it, does not follow the project's agreed formatting. Lines run past the column limit, and closing-namespace comments use a different spacing. Reformat the code to the standard style so that the formatter's check stops flagging these files and diffs stay clean. Behaviour must not change.

In this header, the LoadPortPaths declaration sits on one line that runs past the column limit the rest of the codebase now keeps to. The closing namespace comment uses two spaces before the slashes, while the other files in this pass use three. The companion sources have the same drift: one-line function bodies, empty braces without a space, and long conditional expressions. These are probably all the result of a formatter configuration change being applied across files. I'm bringing this header into line with that.

I'll wrap the declaration after the key parameter and align the continuation under the opening parenthesis. I'll also adjust the namespace comment spacing. SavePortPaths appears to fit within the limit, so I'm leaving it as is. This is a whitespace-only change, so declarations, signatures and semantics all stay identical, and no test needs new assertions. Building and running the existing suite, and then the formatter check, should confirm that nothing moved except whitespace.